When the print window writes its pages to files, a failure goes unnoticed or leaves a broken file behind. The per-page SVG export writes straight onto the target name, and a failed write can truncate an older file of that name without any message. The PDF export only reports "Kunne ikke skrive" plus the file name, without saying why. Each output file should replace an older one whole or leave it untouched. A failure should stop the export, clear the printer-busy state and show the user the real reason, so a half-written file never stands in for a good one.

In TPapVin::SkrivUt, when a base file name is given, the code loops from forste to siste. For each page it opens a QSvgGenerator on the final name, sets the size, view box, resolution and title, and paints the page through tegner_. Nothing there checks whether the write succeeded, so a full disk or an unwritable folder can leave a truncated SVG in place of an older file with no word to the user. MetafilClick has a similar gap. The old SkrivPdf returned a bool, checked by painter begin/end and a non-zero file size, and the caller could only say "Kunne ikke skrive" plus the file name.

SkrivPdf now takes a std::filesystem::path, builds the document in memory, replaces the file whole and throws IoFeil. I'll bring the SVG path in line with that instead of bolting checks onto QSvgGenerator here. I'll call a shared SkrivSvgFil helper with the path, the page size, the printer's resolution, the window title and a callback that runs tegner_ for page s. That helper should give the same replace-whole guarantee and throw IoFeil. The include for QSvgGenerator goes, and filer.h and pdffil.h come in. In SkrivUt I wrap the whole page loop in one try. On IoFeil I clear skriverOpptatt, show the message through Melding and return the pages already written. That way the caller still learns which earlier pages succeeded, and the busy flag isn't left stuck. MetafilClick converts the QString to a path and shows the exception's text.

Edge cases: a failure partway through the range keeps the pages written so far, and the failed page's older file should stay intact. The message text comes from IoFeil, which probably names the file. Tests should pin down four things. A failed SVG or PDF write leaves an existing file byte-for-byte as it was and leaves no stray temporary file. Exactly one message appears. skriverOpptatt is false afterwards, and a later successful write replaces the file.